Our test host keeps whatever an undoable command changed even when the command body returns an error, and records an undo step for it. The real host takes such a command back whole and leaves no step. We need the host and tests to behave that way.

The database test says "no rollback": a body that returns APIERR_BADPOLY keeps its first fill and adds a "Two fills" step. In this module test, the command whose body returns the refused inner call's APIERR_REFUSEDCMD leaves the project empty. The body probably deleted a and b before the inner call. Under whole-command rollback, both elements must still be there after the refusal. To keep the undo check meaningful, I delete a and b in a separate command that returns NoError. I then check that the project is empty, that exactly one step is added, and that Undo brings both elements back.

Callers must change too. RunEarthworkCommand's command body returns LodravixErr_StepFailed whenever work fails, which would now discard partial results the caller means to keep. The calculation also ignores failed deletes of its terrain copy. I'll route leftover deletes through a shared helper, and report an error only when a temporary element could not be removed.